On a screen with a device pixel ratio above 1, skinned popup menus still paint their frame and item highlight from the 1x skin pictures, which Qt upscales. The result looks blurry next to the rest of the program, even when the skin provides pictures drawn at 1.5 or 2. I want a menu on such a screen to paint from the skin's pictures drawn for that ratio, at their own device pixels. It should keep doing so when the window moves to a screen with a different ratio. A skin that has only 1x pictures should paint exactly as it does today.

Today TakeSkin resets WindowPicture, MaskPicture and ItemsPicture and picks up PW and DSMI from the skin, and all painting uses those 1x images. PaintBackground builds FBackground at the window's logical width and height. paintEvent copies the dirty rectangle of FBackground straight onto the widget, so on a 2x screen Qt stretches a 1x image. The skin data can probably already hand out pictures drawn at a scale through SD->ScaledPictures(ratio), with each picture at the same index as its 1x one. The menu just never asks for them.

I'll keep a second pair of images, WindowPictureAt and ItemsPictureAt, along with the scale each one paints at, FWindowScale and FItemsScale, and the ratio they were taken for, FRatio. TakeSkin clears all of these. TakeScaledPictures(ratio) returns early when the ratio hasn't changed. Otherwise it looks up the scaled set when the skin isn't empty and there is a PW or a DSMI. It converts the picture at PW->WindowPictureIndex and DSMI->ActivePictureIndex to RGB32 and tags it with the scaled set's Scale. A missing or null entry leaves the scale at 1 so the 1x picture still paints. The function reports whether either scale changed, so the caller knows when the background needs repainting. The ratio can't be known once at open time, because a window can be painted through a painter of another ratio or moved between screens. So Open calls it with devicePixelRatioF(), and the paint path calls it again with the painter's ratio. I'd rather do that than hook screen-change events.

The background then has to be built in device pixels. I'll convert the 1x part geometry with DevicePartGeometry and resize it to the device size. That size comes from the painter when it is known, otherwise from the logical size times the scale, rounded up the way Qt sizes a backing store. The image then carries the scale as its device pixel ratio. Paint draws it whole under a clip rather than copying a sub-rectangle, because the logical dirty rectangle doesn't map exactly to device pixels. A PaintTo entry point and getters for the two scales let a test paint at a chosen ratio and inspect the result.

One edge case is fractional scales. At 1.5 an item's edge can fall between device pixels, so the device rectangle the item paints into can differ by a row from what Qt repaints for its logical ObjectRect. RedrawItem therefore widens the update by one logical pixel above and below whenever either scale isn't whole. At 1x or 2 it keeps the exact rectangle, so the common case costs nothing extra.

A test should open the menu with the program's skin plus its scaled skins, paint it at 2, and check that both scales report 2. The top-left and bottom-right frame corners should match the twice-drawn window picture pixel for pixel. A skin without scaled pictures should still paint as before, and 1.5 deserves a check of its own.